Operations started while an asyncio loop is running on the thread can now sit on that loop and advance only when the loop runs. That breaks any caller who waits from somewhere else. A blocking `wait()` or `result()` called inside a coroutine freezes the very loop the operation needs, so it hangs forever. The same happens when `done()` is polled from another thread while the loop is idle, or when the future is awaited or given a callback on a different loop. Whenever a future is observed from outside the loop it started on, the operation must still finish.

Right now the future's entry points just inspect or wait on the shared state. `OpFuture::block` and `future_wait` stand in with `runtime::BlockInPlace` and spin on `wait_slice`. `future_done` only reads `stored()`. `future_add_done_callback` imports `asyncio._get_running_loop` on every call and registers the callback. `future_await` creates a future on the awaiting loop. None of them tells the operation's task who is watching. With operations now able to start parked on the starting loop's watch, that silence is the bug. A task parked on loop A makes no progress unless loop A runs. A waiter that is not loop A, or that is blocking loop A's thread, waits forever.

The fix is to have each observer say which loop it is on, and to let the task decide whether to leave its loop. `AbortHandle` gains a virtual `hand_over(loop_here)` that defaults to doing nothing. The parked task's `TaskAbort` records the loop identity it started on and calls `unpark()` when the observer's loop differs. I'll add two helpers in `future`. The first, `current_loop()`, returns this thread's running loop or an empty ref. It never raises: errors from the call or from making the name are cleared, and `None` becomes empty. The second, `hand_over(shared, loop_here)`, copies `shared->state.abort` under the mutex and calls it after releasing the lock. Unparking may poll the task, and the task may complete the same shared state and need that mutex, so the call must happen outside the lock.

Blocking waits pass null, because a blocking wait holds its thread, loop or not. `done()` passes the current loop only when the result isn't stored yet. Polling from the owning loop keeps the task parked, and polling from anywhere else moves it to the runtime. `add_done_callback` registers first and then hands over with its loop, reusing `current_loop()` in place of the per-call import. `await` hands over with the awaiting loop before building its loop future. Identity comparison is by pointer. Operations started outside `start_parked` carry a null loop and get a null `loop_here` from blocking waits, so they are left alone. `done()` from a thread with no running loop also passes null, and that unparks a parked task, as intended.

One edge case: `start_parked` sets the abort handle only after the first poll. A handle that is still empty is simply skipped. Repeated hand-overs after an unpark should be harmless, but the implementation of `TaskHandle::unpark` still needs a look to confirm this.

Tests should start an operation inside a running loop so that it parks, then check four cases. A blocking `wait()` from that coroutine must return. `done()` polled from another thread while the loop is idle must eventually report true. Awaiting the future from a second loop must complete. A done callback added from another loop must fire. It would also be good to check that awaiting on the starting loop still works.